The test fakes carry state that no test reads, and keeping it only adds noise. The fake file manager lets a test change the home directory, though every test uses the same one. The fake defaults suites count synchronizations, but no test checks that count. The recording log sink keeps the subsystem and category of each line and has a helper to pull out just the messages, when tests only ever look at the messages. Trim these fakes down to what the tests actually use, so they are easier to read and keep up, without changing how any test behaves.

FakeFileManager has a mutable `home` member that homeDirectory() returns. It is probably never reassigned, so I am fixing homeDirectory() to return Path("/Users/tester") directly. FakeUserDefaultsSuites has a `synchronizations` counter. Domain::synchronize() increments it and returns whether it is positive, which is always true after the increment. I am replacing that with a plain `return true` and dropping the counter. That keeps the return value the same, so code that branches on synchronize() sees no difference. The class comment still says synchronizations are counted, so it has to change to describe only the removedDomains list.

RecordingLogSink stores a Line struct holding subsystem, category and message, and offers messages() to project out the text. If tests only compare message text, the sink can keep a vector of strings named `lines`. write() can ignore its first two parameters and append the message. I considered keeping the struct and dropping only the helper, but nothing reads the other two fields, and the real log still shows subsystem and category. I am leaving a one-line comment saying so, because it would otherwise look like a mistake that those fields are ignored.

The cost is in the callers. Anything that calls `sink.messages()` must switch to `sink.lines`. Anything that wrote `fileManager.home = ...` or read `suites.synchronizations` will stop compiling, so I need to grep the test files for all three. If some test really did override the home directory, I would have to keep the override, so that grep decides the plan. No new test is needed, since this is cleanup of the fakes. The existing tests should pass unchanged once the call sites are updated, showing that log messages, the home path and defaults behaviour are the same as before.